Deleting a receipt is still reached through ReceiptList, the same place that builds the list statements and filters. The database work for the receipt history now lives in its own store. The backup test, like the other callers, should delete receipts through that store. It should keep checking that a restore keeps the audit trail, and it should keep compiling once the old entry point is gone.

Right now restoreKeepsTheAuditTrail stores receipt 000001 with ReceiptGenerator and deletes it with ReceiptList::deleteReceipt. It then expects three audit entries before the restore. The deletion call is moving into ReceiptListStore, and the history window, the report views and the access test switch to it too. So this test has to call ReceiptListStore::deleteReceipt with the same database and code, and it needs "history/receiptliststore.h" included. The access test puts that include at the very end, after the moc include. I do the same here so both tests look alike. I still need to check that nothing above the call needs the declaration before it is used, or the include has to move up.

Nothing in the test's intent changes. The delete must still return true, and the audit count before the restore must still be 3. If that count changes, the store's delete is probably not writing the same audit row as before. That is exactly what this test should catch.